When a keyword search finds nothing, the window shows nothing and leaves the user stuck. It should explain why nothing was found and offer to run the same text through the Find window, with Find opening already filled in. If Find closes with its quit result, the search window should close too.

Today RunFindWindow builds a TfrmFind from the message service, code opener and parent, then calls exec. The dialog always starts with an empty edtFind, so a caller that already has text cannot pass it on. The keyword window's RunKeywordSearch ends silently when the tree is empty. I want it to ask a question: the reason from NothingFoundMessage plus "Search for … with Find?". On Yes, it should open Find carrying the same text, and close with 3 if Find returns 3, which is what QuitPrompt's done(3) means.

Adding a const QString& AText parameter to RunFindWindow, which calls a small public SetSearchText setter on edtFind before exec, seems simpler than a new constructor argument. The Find.h declaration has to change to match, and every existing caller needs a look, because it must now pass some text, probably empty, unless the header gives AText a default. The tests should pin down a few things. The question appears only for an empty result and never for a blank search text. It defaults to Yes and includes the comma hint for words typed without a comma. Find opens with edtFind prefilled, and its Result().Query equals the text. Only a Find result of 3 closes the search window with result 3.